When importing a figure whose document has several pages, the printed summary puts the output path in front of every line. You cannot tell which drawing a line is about. Each summary line should carry the name of the drawing it describes.

Right now import_command loops over done.summary. It prints a line that ends with ":" as it is. Every other line gets a.output plus ": " in front. For a multi-page document, the summary probably uses those colon-ended lines as headers naming each drawing. So the output shows a bare header followed by lines that all carry a.output, which credits every page's details to the single output path. The header already names the drawing, so I can carry that name forward. I won't change what import_figure_bytes produces.

I plan to keep a running drawing name that starts as a.output. When a line ends with ":", I strip the colon and make it the current name, and I don't print that line. Other lines print with the current name in front. A single-drawing import with no headers prints exactly as before. A test should import a document with several pages and check that each detail line is prefixed with its own drawing's name. It should also check that the header lines no longer appear alone.